Parts of the source no longer match the project's formatting style. A stray double blank line, trailing comments that are not aligned, and lines wrapped differently from what the formatter produces all add noise to reviews and make formatting checks fail. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this file the drift is small. There are two blank lines before `LogoSequence`. The trailing comments on its fields are padded one column further than the formatter would align them. In `PrepareLogosForLevelIntro`, the range-for over the six sprites breaks right after the colon, even though the formatter would keep the start of the braced list on the `for` line and continue it under the opening brace. None of this changes what the code does. The defaults for `stage`, `clock`, the alpha fields, `logo3Y` and `stateAfterLogos` stay exactly as they are, and so does the list of sprites whose alpha is set to 0.0f. I will reformat rather than hand-edit so the result matches whatever the formatter's rules are, probably a configured column limit and comment alignment.

The same pass touches the other sources and tests. Include blocks are regrouped so standard headers come first, then third-party ones like gtest and rapidjson, then project headers, each sorted. Long expectations and `RunSim` calls are rewrapped. Everything I touch is whitespace and ordering. The one real risk is include reordering, if a header quietly depended on something included before it, so the build and the existing tests are what pin this down. No new test is needed, because behaviour stays the same.